The code base is formatted inconsistently. Many brace-initialised CDB arrays, long calls and one-line conditionals are wrapped by hand in different ways from file to file. I want everything brought into line with the project's automatic formatting style, with no change in behaviour. That keeps later diffs limited to real changes.

In ReadTocAnswer the ten-byte READ TOC CDB is packed by hand across three lines. It mixes constants with casts of the allocation length split into high and low bytes, and the format shifted into the control byte. The formatter cannot fit this initialiser on one line, and the elements are long enough that its bin-packing does not apply. So it wants one element per line. I put each element on its own line rather than keep a hand-tuned grouping, so that the formatter stops reflowing it. The byte order has to stay exactly 0x43, 0, format, three zeros, trackSession, length high, length low, then format<<6.

This pass touches many files. ReadSectors, WriteSectors, ReadTOC, ReserveTrack, CloseTrackSession, EraseDisc, the tests and several short if-statements that now sit on one line all get the same treatment. Only whitespace should differ. The existing tests should pass unchanged and the compiled CDB contents should stay identical.